Internal decoder and loader code reports failures by passing the public C error codes (the PELGRA_AUDIO_ERR_* values) straight to noteFailure. That ties internals to the external ABI. Internal code should say what went wrong in its own C++ vocabulary, and callers must still see the same public codes.

Today the Opus stream opener calls noteFailure(PELGRA_AUDIO_ERR_FILE_BAD) in two places. The first is when op_open_file fails after the probe already identified Opus. The second is when op_pcm_total reports no frames, after it frees the handle. The Vorbis opener, song-file reader, MIDI renderer, stream opener and sample loader do the same with other PELGRA_AUDIO_ERR_* values. Every internal site depends on the C header's macro names. I want one internal enumeration that noteFailure takes, with names that state intent: FileDamaged, FileNotFound, FileTooLarge, InvalidArgument, UnsupportedFormat, NoSoundFont, TooManyChannels, OutOfMemory, Internal. The mapping to public codes then lives in one place.

For this file it is a like-for-like swap: both FILE_BAD sites become Failure::FileDamaged. The control flow, op_free cleanup and null returns stay as they are. Every other caller has to move in the same step, because noteFailure's signature changes. The conversion to the public codes has to be total, with no enumerator left unmapped. A test should pin down that a damaged Opus file still reports the same public FILE_BAD code through the API.